The sonogram command writes its PNG differently from how vode-cli writes every other file. It overwrites a read-only target, replaces a symlink instead of writing through it, and can leave a half-written or empty picture when the write fails. It should follow the same write rules as the other outputs. It should also report why a write failed, not just that it failed.

Right now cmdSonogram builds the QImage and calls picture.save with the output path and "PNG". That lets Qt open and truncate the file itself. Qt knows nothing of the project's file rules. It does not respect a read-only picture, it does not follow a link the way our other writers do, and if the write fails partway the old contents are already gone. The only message is "cannot write" plus the path, with no reason given.

I'll keep Qt for the encoding but stop it touching the disk. I'll save into a QBuffer backed by a QByteArray, copy the bytes into a std::vector<uint8_t>, and pass them to writeFileAtomically with FileSystem::real(). A nonzero code goes through FileErrorText in the message and returns ExitFileError. An encoding failure into the buffer still gets the plain message and the same exit code. I'd rather reuse the shared writer than add permission and temp-file handling here, so the rule stays in one place. That needs the FileErrors and FileSystem headers. Tests should pin three cases: a read-only existing PNG is left unchanged and the command exits with ExitFileError, writing through a symlink updates the target, and a normal run still produces a valid PNG.